The frame-check harness expects less of the device than it now should. It only accepts frames whose length is an exact multiple of the record size. It does not require records to come in station order. After the first sample that cannot be held, it excuses every difference in the rest of the frame. A frame with a short trailing pad should count as well-formed. Out-of-order or repeated stations should make a frame ill-formed. A sample that cannot be held should cost only its own record, so a lost or wrong later record is reported.

Today `runFrames` treats a frame as well-shaped only when it is non-empty, exactly `32 * outputs` bytes long, and every record's station byte maps to a known id through `run.idOf`. It then walks the records and fills `expected` until a sample fails `scaledFits`. At that point it breaks out and sets `stopKind` to "nonfinite-sample". From then on, any record that is marked but not expected, any record not written, and any wrong value is reported under that one kind. A record after the refused sample could be dropped and the harness would say nothing, or garbled and the harness would file it as a consequence of the refusal, never as "lost" or "value".

The rule I want the harness to check is stricter and more local, and the device side probably moves to it too. A frame carries one record per output station, in station order. A trailing part shorter than a record is padding, so the shape test becomes `frame.size() / 32 == outputs`. Station order means each record's station byte must be greater than the one before, starting from 0. That one comparison also rejects a repeated station. A sample that cannot be held is skipped on its own: the loop keeps going, and a refused record's id goes into a `refusedIds` set instead of into `expected`.

With per-record bookkeeping, the single `stopKind` string goes away. When a record is marked but not expected, I report "nonfinite-sample" if its id was refused and "frame-shape" otherwise. For expected records, "lost" and "value" need no exception any more, because refused records are never in `expected`. That also removes the `strcmp` against `stopKind`. Edge cases: a frame shorter than one record gives `size / 32 == 0`, which fails as long as `outputs` is non-zero. A station byte of 0 fails both the id check and the ordering check. I should confirm that the device's own frame shape check applies the same padding and ordering rules, or the fuzzer will report disagreements that are really the harness's.

The fuzz corpus should include a few specific frames. One has a trailing pad shorter than a record and must be accepted. One has two stations swapped and one has a station repeated; both must write nothing. One has a non-finite or out-of-range sample in a middle record, where the records after it must still be written with exact values. That last case is what pins down that a refused sample costs only itself.